The text view turns the configured LOGFONT into a Qt font on its own, and it ignores the sign of lfHeight: -16 and 16 produce the same font. On Windows a positive height means the whole character cell and a negative one means the character height without internal leading, so configurations carried over from there draw glyphs at the wrong size. The view should honour that distinction and convert fonts and colours the same way as the rest of the program. It should also stop building a new font on every paint, which happens many times a second.

Right now `DisplayFont()` reads `lfFont` and builds a font from it. It takes the face name from `lfFaceName`, or uses the system fixed font when the name is empty. It sets the pixel size to `AbsHeight(lfHeight)`, which is capped at a local `kMaxLineHeight` of 1024, and then applies weight, italic, underline and strike-out. Because it takes the absolute value, the sign of lfHeight has no effect on the font. The file also has its own `FromColorRef` to unpack a COLORREF for the background and text pens. `OnDraw` calls `DisplayFont()` on every paint, so this whole conversion runs each frame.

The underlying problem is that lfHeight has two meanings depending on its sign, and the view treats both as "pixel size". A positive value is the cell height, so the glyphs including descenders should fit in that many rows. A negative value is the em or character height, so the real cell is taller. Line spacing is a different question. `LineHeight()` still spaces lines by `AbsHeight(lfHeight)`, so lines sit h apart either way. With a negative height the glyphs are larger than that spacing and descenders run into the next row, and that is the intended behaviour.

Mapping a LOGFONT to a QFont, and a COLORREF to a QColor, is not specific to this view. I'm moving both into a shared `logfont_mapping` header as `FontFromLogFont`, `ColorFromColorRef` and `kMaxFontHeight`, so every caller that turns settings into a font uses the same sign handling. I'd rather not fix the sign logic inline here and leave another copy to drift. The local cap is replaced by `kMaxFontHeight`, so the cap on line height and the cap on font height come from the same place. The `QFontDatabase` include goes away here because the fallback to the system fixed font moves into the shared mapping as well.

Honouring a positive cell height probably means searching font metrics until the height fits. That costs more than before, and `OnDraw` asks for the font on every paint. So I'm caching the result. The mutable members `m_font`, `m_fontBuiltFrom` and `m_bFontBuilt` keep `DisplayFont()` const, and the font is rebuilt only when `memcmp` shows that the LOGFONT in the settings has changed since the last build. The header needs `<QFont>` for this. If padding bytes ever differ between copies, the only cost is an extra rebuild, not a stale font. The copy starts value-initialised, and the flag covers the first call. The edit is a plain field change in the settings, so the byte comparison catches any edit to the face, weight, style or height.

Tests need updating. `NegativeAndPositiveHeightLayOutAlike` can no longer expect identical images, because the glyph sizes now differ. It should check only that `LineHeight()` is 16 for both, that the scroll heights are four rows and match, and that nothing is inked from four pixels below the fourth row down. A new test with DejaVu Sans Mono at 20 and -20 should check that the font metrics height is 20 for the positive value and 24 for the negative one. It should then paint glyphs with descenders in line mode and check the inked extent: nothing above row 20, the bottom under 40 for +20, and reaching 40 or more for -20.